The test for a connection dropped twice while requests wait is flaky and only loosely checks the result. It relies on sleeps to guess when a request is in the handler before the broker drops the connection. Under load the drop can land between requests, or the next request may not have arrived yet. The test also only asserts upper bounds on how often requests ran twice. I want it to drop the connection at a known moment, with exactly one never-before-delivered request in the handler. It should then assert the exact outcome, so that a regression in once-only delivery cannot slip through.

Today the handler in ConnectionDroppedTwiceWithRequestsWaiting sleeps 700ms per request to simulate a print job. dropAndHeal waits until some count of calls is reached, then sleeps another 300ms on the hope that the next request is in hand, and closes the broker connection. Nothing guarantees that. A slow machine can delay delivery past the 300ms. So the drop might hit with no request in hand, and the test still passes only because its final checks are loose. It accepts at most two requests handled twice and a total of at most kRequests plus two. That would also pass if nothing were ever redelivered, so the property I care about is not pinned down.

I want the test to control the timing instead of guessing. I'll put all the shared state in one struct: a mutex, a condition variable, a shut flag, an inHand counter and the calls vector. The handler can then block on a gate. While the gate is shut, a request arriving with Redelivered false increments inHand, notifies, and waits until the gate opens. Redelivered requests pass straight through, which matters: after the reconnect, the request that was in hand on the dead channel comes back redelivered, and it must not get stuck. Only the first fresh request on the new channel should wait. The gate is shut before publishing, so the first fresh request is guaranteed to be in hand when the test drops the connection.

The drop sequence becomes: wait until inHand is positive, close the broker connection, and wait for conn->IsClosed(). Then open the gate, so the request in hand finishes on the dead channel and its reply cannot be acked. For the first drop I need the gate shut again for the second one. But I must not shut it before the held request has left the handler, or it would go back to waiting. So I wait, under the lock, for inHand to reach zero and then set shut directly. After that comes the existing wait for a new local port and for WaitConsumed. The prefetch check then waits for a request in hand on the new channel, rather than for the count to grow. That gives a moment when the channel is definitely consuming, and the broker should report a limit of 1 there.

An edge case: with prefetch 1 the broker should hand out only one message at a time. So only one request can be in hand, and a sleep-free single counter is enough. If prefetch were wrong, several fresh requests could block at once. The second drop would then also see inHand above one, and the totals would break, which is the failure the test should catch. The 60s and 10s waits are just safety bounds.

The waits should ideally be untimed so nothing races on the clock, but the bounds keep a broken build from hanging. For the second drop I leave the gate open afterwards, so every remaining request flows through.

The final assertions tighten to exact values. Every one of the kRequests ids is handled. No id runs more than twice, and a second run is always marked redelivered. Exactly two ids run twice, one per drop. The total is exactly kRequests plus two, and it matches count(). I also fold the total into the existing loop. The file needs the condition_variable include.